The corrupt-input test that checks each kind of damage ends in a clear error spends many lines building small Huffman trees bit by bit before it gets to the cases themselves. A deep tree needs a loop, and a two-leaf tree needs four separate statements. This hides what each malformed tree looks like and makes new tree cases tedious to add. I want each tree in that test written inline as one short, readable description next to the case that uses it, so a reader can see the exact bit layout at a glance. The expected errors must not change.

Today EachKindOfDamageEndsInAClearError declares four BitWriter objects before the case table: deepTree (257 one-bits and then a leaf 'a'), twoLeaves (a one-bit and leaves 'a' and 'b'), oneLeaf (a single leaf 'a'), and unfinished (a one-bit and one leaf 'a'). The table then refers to them through .bytes(). Each tree is tiny, but it is split across several statements and sits far from the case that names it. The Huffman decoding test has the same problem, and its chain test needs three loops.

I'm replacing BitWriter with a text notation, bitsOf(std::string_view), kept in the shared test helpers. A '0' or '1' is one bit. Any other character is a leaf, written as a zero bit followed by the character's eight bits, least significant first. Bits fill each byte from the low end, as BitWriter::bit does, and the last byte is padded with zeros. That should match the bit and leaf calls it replaces, though I still need to confirm that BitWriter's leaf wrote exactly a zero bit and then the byte LSB-first. So the trees become bitsOf("1a"), bitsOf(std::string(257, '1') + "a"), bitsOf("1ab") and bitsOf("a"). I could keep BitWriter and add a helper for a run of bits, but the text form puts the whole tree shape in one literal, and that is the point.

One quirk is that leaf bytes '0' and '1' cannot be written, because those characters mean bits. None of the trees here need them. In the chain test the leaves are 'a' plus d % 26, which stays within lowercase letters. twoLeaves stays a named value so the "count beyond the bits" case still reads clearly. Once nothing uses BitWriter, both its declaration and its definitions go. Other tests in the project might still use it, so I need to check before deleting it.

Each case must keep its exact expected error. "tree past the end" stays kInputPastEnd, because the second child is missing. "tree deeper than 256" stays kInvalidFormat, at 257 levels. "count beyond the bits" and "one leaf with a count" keep theirs as well. Since the bytes should come out identical, the existing expectations are the check that the new notation encodes trees the same way.